One test comparison in this test file is laid out awkwardly. The call to ReaderSim::makeFrame is wrapped so that its trailing arguments sit alone on a deeply indented line, far from the rest of the call. I want it laid out the way the formatter would, for readability and so reformatting produces no stray changes.

Inside the loop over the fifteen frames, each frames[k] is compared against ReaderSim::makeFrame built from message type 1, a payload of the index, 15, the low and high address bytes and 32, and the trailing 1 and 255. The current wrapping puts the payload braces on the first line and leaves "1, 255" hanging under the opening parenthesis. The behaviour is fine. Only the layout is off, probably because a formatter with a column limit would break it differently.

I break right after the opening parenthesis and put all arguments on one continuation line. That matches the formatter's usual output, and I keep the line within the limit instead of splitting the initializer list. Nothing about the expected frames, the loop bound or the address arithmetic changes, so the test keeps the same meaning. It needs no new test, just a build and a run to confirm it still passes.